A styled pop-up button cell's title colour does not follow the state the cell draws in. The background art already takes its state from the cell's getters. The title, though, does not obviously come from that same control state, so a subclass that reports pressed or invalid through its own control state can get matching art under a title in the wrong colour. The title should take the style's text colour for the state actually drawn, and a test should hold it there.

The existing test builds an AnsweringPopUpCell that overrides isEnabled, isHighlighted and friends. It checks that the chosen background art name and slice alpha follow what those getters answer. It never checks the title colour, and it never covers a cell that changes its control state directly rather than through the separate getters. A subclass could override controlState() alone, and I want that single answer to drive both the art and the title colour. Otherwise the two could drift apart.

I am giving the test cell an optional shownControlState that, when set, overrides controlState() and otherwise falls back to StyledPopUpButtonCell::controlState(). The cell side needs to make drawTitle resolve its colour through controlState() and the class style's textColor(state). It should not work from isEnabled/isHighlighted on its own or from a fixed colour. I still need to confirm how drawTitle picks its colour today. Going through the virtual controlState() is better than rebuilding the state from the individual getters in the title path. It keeps one source of truth, and it respects subclasses that only override the combined state.

The test then draws "Name" for every case in the table, finds that text in the display list, and expects its colour to equal style->textColor(c.state)->cgColor(). I am adding a new case where the control state itself answers default | highlighted | invalid. It expects the "tgui-popup-down" art at alpha 1, and the title colour for that combined state. The invalid flag may map to its own colour in the style, so the combined state is the edge worth pinning down.